Several controls colour themselves by hand. ucOption builds a palette with the same four roles for every radio button, and two labelled-field headers each build the four-colour design inline. The duplicated code should be shared so that buttons and entry fields are coloured the same way everywhere.

Right now ucOption::setColors sets the Window role on itself through its own palette. For each QRadioButton it then copies the palette and sets Window and Button to the back colour and WindowText and ButtonText to the fore colour. It needs all four roles because a style may fill a button from either Button or Window. Two header-defined SetDesign overloads each write out Design{font, back, entryFont, entryBack, 0}, with the rating colour left at 0 (black). ColorHelper already offers setColorRole, setLabelColors and setBoxColors, so I will add two helpers alongside them. The first, setButtonColors, sets all four roles from the two Colors, converting them through toQColor. The second, fourColors, returns the Design with rating 0.

ucOption then calls setColorRole for its own Window role and setButtonColors for each option. The two headers have to include ColorHelper.h. A test should check that a button's Window and Button roles equal the back colour and its WindowText and ButtonText roles equal the text colour. It should also check that fourColors leaves rating at 0.